The screen tests in this file wait a fixed 100 ms after freeing each dialog form before releasing skin providers. A fixed sleep is either wasteful or too short on a slow or loaded machine, which makes the tests flaky. Each wait should end when the pending window work has actually been handled.

In the two layout tests, TheWholeMessageShowsAtEveryLength and TheIconShowsWholeInABoxOfTheIconSize, each loop iteration calls form.reset(), then screen_test::Pump(100), then skin::FreeReleasedProviders(). The pump only gives the teardown messages time to run. It is a guess: 100 ms is wasted on a fast machine and may not be enough on a busy one. If freeing released providers runs before the destroyed form's queued messages are done, later iterations could see stale state.

I'll replace each pump with screen_test::WaitUntilQueueHandled(). It waits for the message queue to drain, which is what these spots need. I'm not using WaitUntilShownInFront, since here nothing is being shown; a window is being torn down. The same swap goes into the other screen tests, save a few pumps after SetForegroundWindow that become WaitUntilShownInFront, so every fixed pump after teardown or repaint works the same way. No assertions change. The tests should stay green, and they should pass under load.